The present-moment chart is built from the machine's local wall-clock time, so its instant depends on the zone the computer is set to rather than on the chart's own zone. The present chart should be the same instant wherever the machine runs, and its date and time should be written in the chart's zone.

Today the clock hands out a LocalDateTime. SetInputToMoment copies that value straight into the chart's date and time fields, and CastTransitNow and RealTimeTick take it the same way. That means the machine's zone is built silently into every present chart. The fix is to make the clock return a UT instant and to turn it into local date and time using the chart's own TimeZone text (degrees east or west, or hours). I prefer this to adjusting a local time afterwards, because only the instant is free of the machine's zone. One case to watch is a zone that moves the date back a day. Another is a fractional zone such as 100.30E or -0.30H. A third is the year boundary, since the Buddhist year is written as Christian + 543.

Every test helper that hands in a fixed moment has to give a UT instant instead. For this city-dialog test, the Morning() moment 9.05 becomes 2.05 UT, which is 9.05 at the default zone 105°E, so the controls still show the same time. I'll include UtMoment.h here for UtAt. Other tests need the matching change. The session tests should pin down how the chart zone is applied. They should also check that SystemNow gives the same Julian day under different TZ settings.